The GPRS page is the odd one out: the Common, System events, Engineer numbers and SMS pages each have their own page model. GPRS is still a bare values struct, saved and loaded through free settings functions. It should become a page model like the others, so it loads, saves and resets the same way, and the frame and fuzz harness treat it uniformly.

Today the codec header declares GPRSSettings, which turns TGPRSValues into settings lines (GPRSPause, Password, IP1, Port1, IP2, Port2, Opsos, Phone, Point, UserName, UserPWD). It also declares GPRSFromSettings, which returns an empty optional when GPRSPause is outside 0..10 or Opsos is outside 0..4, missing or not a number. Callers such as the fuzz harness then fall back to GPRSDefaults. The frame builds its controls and calls DescribeParams itself, and it keeps caption strings inline.

I want a GPRS page model that owns load, save and reset, the way the other pages do, rather than keeping the free functions beside it. The frame will hold the model, register it through SetPageModel and show the page. Labels take their captions from the model. The fuzz harness puts it among the models, and its separate GPRS field and check go away. The model's own tests must still pin down the same round trip. An unselected pause must be saved as index 0. Missing texts must load empty. Out-of-range or unparsable pause and operator values must reset the page to its defaults. The old codec tests for these functions go.